The test double that records what reaches each message center builds its log entries in three places with the same loop. AddDynamicMsg, AddShareMsg and AddSystemMsgs each walk their messages and append every message id to a string by hand. This repetition makes the test support harder to read and easy to let drift when one entry's format changes. The log text that tests compare against must stay exactly as it is, and so must the ownership the center takes of groups and system messages. Only the duplication should go.

Today the recording center writes a line into the shared log for each delivery. For a dynamic group the line has the app id, the server count and then each message id. For a share group it has the share type, the app id and then each id. For system messages it has "system msgs" followed by each id. Each method builds a local entry string and loops over its container, appending a space and the id. The system version also moves each message into systemMsgs_ inside that same loop. Apart from that, the only real difference between the three loops is the element type: DynamicMsg*, ShareMsg* or SystemMsg*. The first two come from a group's GetMsgs(), and the third comes from the deque passed in.

I want one private static helper, templated on the container, that returns the space-prefixed ids. Each method then becomes a single push_back of the prefix plus the helper's result. A virtual accessor on a shared base class would also work, but I can't rely on these message types having one in this double. A template that only needs begin/end and GetMsgId() asks nothing of the types, which fits a test double.

For system messages I need to split logging from taking ownership. The ids are read first and the pointers moved into systemMsgs_ afterwards. The deque is not changed in between, so both the order and the log text stay the same. An empty container gives an empty suffix, so "system msgs" with no ids still logs as before. The existing tests that compare the log vectors should keep passing unchanged, because they pin down the exact format. The sibling test files are being trimmed in the same spirit, for example by folding the counted-message structs into a template.